When the app is quit with a project open, that project should open again on the next launch. If the project folder has been deleted in the meantime, the app should forget it without showing an alert and show the welcome window. Closing the welcome window, even twice in a row, should not quit the app. Asking to reopen afterwards should bring the welcome window back. Today a project open at quit is not restored, and that workflow breaks across sessions.

The application tests already cover launch, reopen, and closing tabs down to the welcome window. Nothing checks that an open project survives a quit. The new test builds a project with ProjectEngine::Project and writes it to a .zvp file with ProjectSerializer, which is why the serializer header is now included. It then loads the folder through app.state().loadProject and expects projectFileURL to point at P.zvp. After quitting, it expects a "hadOpenProject" boolean in the defaults to be true. So the quit path has to record that a project was open, and probably where it was, so that the next launch can find it. On relaunch the state should restore the same projectFileURL.

The case that matters most is the project folder disappearing between runs. Restoring a missing project must not raise an alert: the test expects prompts->alerts to be empty, projectFileURL to be empty, and a welcome window to exist. I want this failure to be quiet and to clear what is remembered, rather than going through the normal load-error path that alerts the user. The stored location is probably what the launch code reads. Whether it lives in defaults next to "hadOpenProject" or somewhere else still needs a look.

I am also adding checks to the existing reopen test. Calling closeWelcomeWindow twice should leave welcomeWindow() as nullptr and keep the app running, and applicationShouldHandleReopen should then make a new, visible window. Closing twice shows the close handling copes with an already-closed window, and that closing the last window does not end the app. The restore logic touches the same launch and welcome-window code, so both tests should pin down these behaviours.